The sweep for dead processes removes a live window's socket and title whenever connecting fails for any reason other than a full backlog, such as the kernel running short of memory. Only a refused or missing socket should count as dead. The full-backlog test should also stop racing the backlog's drain.

Today `listened` keeps an entry only if no socket can be made, connect succeeds or errno is EAGAIN. Any other failure counts as nobody listening, so a transient error would sweep a window that is alive. I am inverting the test: ECONNREFUSED and ENOENT mean dead, and every other error keeps the entry. Listing more "alive" errnos would miss whichever one I forget, and a wrong sweep costs more than a stale entry.

The test `ALiveWindowWithAFullBacklogSurvivesTheNextProcesssSweep` resumes the window and closes the filler fds, then opens a connection at once. That open can land while the window is still working through the queued connections. I am taking the last queued fd and sending one byte on it that is not a valid record. The window will probably drop that connection. A poll that waits up to 20000 ms for POLLHUP then shows that every connection queued before it has been taken up, so the open and send checks run against a drained backlog.